The speed conversion rules for the blower screen live in the screen's own header and source. That covers turning an entry of 45–100 percent into PLC units at 655.36 per percent, and turning a PLC value back into percent or "INVALID". Anything that only needs these rules, like the fuzz test, must pull in the whole screen class. The rules should be usable on their own, without the screen.

Right now frmBlowSpeeds.h declares speedSetpointText and speedPercentText, and it includes QString, QStringView and optional for them. Its source holds the 655.36 units-per-percent factor and the 45 and 100 limits in an anonymous namespace. FrmBlowSpeeds::noNumberText returns the "INVALID" literal itself. So the fuzz target includes the screen header, which drags in core/Screen.h, and compares the status against FrmBlowSpeeds::noNumberText. That couples a pure text conversion to the UI class.

I'll move the two functions, the constants and the "INVALID" text into a small SpeedSetpoint unit. I'll add speedNoNumberText so the no-number text has one owner. FrmBlowSpeeds::noNumberText stays and delegates to it, so existing callers keep working. The screen header drops the Qt string and optional includes, and the screen source includes the new header instead. The fuzz target switches to the new header and to speedNoNumberText. Nothing in the behaviour changes. The 45 and 100 bounds stay inclusive, and entries with no number still give no setpoint. The fuzz checks should keep pinning the round trip to percent and the INVALID case.